Batch runs treat transparent pictures differently from the window's own save. Today the batch either flattens every picture onto white or writes alpha through the PNG writer's usual settings, so a PNG can lose its transparency. Each batch picture should keep its alpha whenever its own output format can hold it, and otherwise lie on white, as a single save does.

Right now WriteResult calls hooks.beforeWrite only for its side effect and then writes through job.writers, which is the job's fixed writer settings. In the progress window, the decision to flatten is made once for the whole batch, from the extension of the first item that has an output, and when alpha is kept nothing tells the PNG writer to use its colour-with-alpha mode. The single save in RenderAndWrite, by contrast, flips the global PNG settings around its write. That global toggle is not something I want to copy into worker threads, because several workers would race on the one shared writer state.

So beforeWrite should report whether the picture keeps its alpha. WriteResult then builds per-item writer settings from that result and the item's lowercased output extension, using a WritersFor helper that overrides only the PNG record (mode 3) and returns the job's settings otherwise. It passes those settings to WriteImageWith. RenderAndWrite should use the same helper instead of toggling. The cases to test are a mixed-extension batch, a PNG already in mode 3, no beforeWrite hook at all (treated as no alpha), and an 8-bit palette PNG, which must come out flattened.